The cloud service test helpers can only start cloudsvc as a long-running server. Tests also need to run it once as a command, with arguments and text fed on its standard input, and get back its exit status. Those command-line paths can't be checked today.

Today the helpers in this file start the service, talk to it over HTTP (for example in CreateUserAndLogOn) and read its stderr for failure messages. Nothing runs cloudsvc as a one-shot command. I want a small free function that takes the arguments without the program name and the text for stdin, and returns the exit status. It returns -1 when the program doesn't exit normally or something fails before that, such as pipe creation or waitpid. I put CLOUDSVC_PATH at the front of the arguments, build a null-terminated argv and use fork plus execv instead of popen. That way no shell is involved and I get a real exit status.

The stdin pipe is made with O_CLOEXEC, so the unused ends don't leak into the child. dup2 clears that flag on descriptor 0. A failed exec exits with 127. Writing the whole input before waitpid means input bigger than the pipe buffer could block if the child doesn't read it. Tests should feed small inputs, and a test should check both a zero and a nonzero status. The header needs the declaration, and I'm also exposing the running service's pid so tests can read its /proc entries.